Starting a shell command through the job runner is slow: most of the time goes into building a copy of the host's environment just to put the host's program folder first on PATH. Shell jobs should start quickly and still find the host's bundled tools by name.

Today startShell takes QProcessEnvironment::systemEnvironment(), reads PATH, puts applicationDirPath() in front of it and passes the result to the generic start(). Building that environment object costs more than the rest of a start. A shell job only needs the process's own variables with PATH changed. So I read environ directly and build a vector of char pointers. The first PATH= entry gets the encoded folder prefixed, with a colon only when the old value is not empty. Any later PATH entry is dropped. If there is no PATH at all, it becomes just the folder. The new PATH string needs storage that outlives the vector, so the caller passes in a QByteArray that owns it. The list ends with a null pointer.

For startShell to skip QProcessEnvironment, the work in start() has to be split into parts. add() creates and registers the Running entry, refuse() reports a problem, and launch() takes the program, the resolved path, argv, envp, the directory and an optional environment. watchProcess() hooks up the pid, which is why the header now needs sys/types.h, and shellEnvironment() returns a vector, which is why it needs vector. start() then uses the same pieces. Tests should check the PATH ordering, that PATH is still set when it was missing or empty, that a duplicate PATH is dropped, and that the other variables pass through unchanged.